Sending an error protocol by e-mail wipes out any protocol that was saved earlier to the program's ".ERR" file. That earlier record is lost without the user being asked. E-mailing should keep whatever the file already holds and put the new protocol after it.

Right now ErrorProtocol::email copies the protocol to the clipboard. Because the clipboard may not outlive the program, it also writes the protocol to the ".ERR" file that protocolFilePath builds from settings_.folder and settings_.exeName. If that write succeeds, the message names the file. The write uses std::ios::trunc, so a protocol the user saved there before is silently replaced. The test's comment suggests Save asks before replacing, so e-mail should not be the one path that overwrites without asking. Adding a prompt would break up the e-mail flow. Appending is simpler and loses nothing, so I switch writeFile to std::ios::app and extend the comment to say why.

Edge cases are a missing file, which append should create as before, and a file that cannot be opened, which still yields an empty note. The new test should pin the exact contents of morvane.ERR after the call: first "saved before\r\n", then the e-mailed text, then a trailing CRLF. That trailing CRLF is probably added by writeFile, which I should confirm.